When a steel profile is set up a second time, the cached result must be keyed on the profile group as well as the name. Asking for "IPE 270" under group "HEA" must not quietly return the IPE 270 section computed earlier. That would give wrong section values.

The test already checks several things. A repeated InitProfil with the same key makes no database call. A different profile gets a new handle. Changed partial factors such as gammaM1 force a calculation of their own. What it does not check is whether the group counts as part of the key. If the cache is looked up by name alone, "HEA" plus "IPE 270" would hit the entry just built for "IPE" plus "IPE 270", and b.Quer would quietly keep the IPE values. The key in the setup code still needs a look, to confirm the group is folded in next to the name and the code factors.

To pin this down, I set the group to "HEA" with the same name. The table holds no such profile, so InitProfil must throw C1Exception rather than return the cached section. A lookup that goes through to the table is the only way to get that exception. Afterwards I set the profile back to "IPE", "IPE 270", so the gammaM1 part of the test still starts from a known profile.